The helper that sets an environment variable for one test and restores it afterwards is copied into several test files. Each copy can drift and has to be fixed separately. The database test files should share a single helper from the common test support code.

In the connection tests, TScopedEnvironment saves any current value of the variable with getenv and sets the new one with setenv. On destruction it puts the old value back, or unsets the variable if it had none before, and it cannot be copied. The product database tests also use a TScopedEnvironment for ZERURUD_DB_PORT, ZERURUD_DB_SOCKET and ZERURUD_DB_CLIENT_LIBRARY. I still need to check where that one is defined and whether it behaves the same. Rather than keep duplicates, I will move the class into tests/support, next to temp_prefix, under the testing_support namespace, and have both files use it.

This file will need the shared header included, and any local copy it has must go. Port() is passed directly here, while the connection tests wrap it in std::to_string, so the two TRefusingPort types probably differ, and the call here still has to compile. The behaviour that matters must not change. A variable that was unset before must end up unset, not set to an empty string. Instances created inside a loop over cases must restore the variable at the end of each pass. A test should check both the restore path and the unset path of the shared helper.